The file helpers still pass raw descriptors around and hand ownership over by convention. Opening a stream over a descriptor, listing an open folder, closing with an error check and opening a child folder without following links are each written out by hand, with the same open flags repeated wherever a tree is walked. Every copy has its own cleanup on failure, so one mistake leaks a descriptor or closes one twice. I want these paths to hold descriptors in owning handles from open to close, with unchanged behaviour: same results, same errno on failure, no leaks on any path.

At the moment `openFileReplacing` and `openStreamForReading` each get a `UniqueFd`, call `fdopen`, and release the handle only when the stream was created. `writeFileReplacing` closes with `close(fd.release())` so it can check the result. `emptyFolderAt` takes a bare `int`, calls `fdopendir`, and must remember to `close` when that fails. Its recursion opens each child with `openat(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` into another bare `int` and hands it to the next call. `removeTreeSafely` does the same for the top folder. The copy code, the tree-ownership scan and the flusher repeat this pattern with the same flags.

None of these paths leaks today as far as I can tell. The trouble is that ownership lives only in comments like "taken over", so every new caller has to get the release and close order right by hand. I'd rather have the types carry that. Opening a child folder becomes one helper in this file, `openFolderAt`, that returns a `UniqueFd` with those flags. It is built as an owning handle straight from `openat`. The fd-to-stream step, the fd-to-DIR step and the checked close should each be written once and called everywhere else, and I still need to check how those shared helpers are declared and what they promise on failure. `emptyFolderAt` then takes a `UniqueFd` by value, and callers move into it.

I won't keep bare-int signatures with a wrapper at each call site. That leaves the "taken over" contract unchecked, which is the problem I'm trying to remove. Passing `UniqueFd` by value makes the transfer show at every call, through `std::move` or a handle returned in place. The public functions that return `FILE*` keep that signature and just release the owning stream at the end, so their callers don't change. The copy code can wrap the result in `FilePtr` itself.

The edge cases are mostly about errno and about who closes what. `removeTreeSafely` treats a missing leaf as success by reading `errno == ENOENT` after the open fails. Building a `UniqueFd` from -1 must therefore not touch errno, and nothing may run between the `openat` and that check. Likewise the flusher reports `errno` after the folder listing fails, so the helper that turns a descriptor into a `DIR` must keep errno intact when it closes the descriptor it took over. Once `fdopendir` or `fdopen` succeeds, the descriptor belongs to the `DIR` or `FILE`, and the moved-from handle must be empty so nothing closes it twice. On failure the handle must still close it. In `writeFileReplacing` the checked close has to report failure in the same cases the old `close(...) != 0` did, so the `!closed` branch still removes the temp file and returns -1.

Other files need the same treatment. `chmodTree755` and `treeHasChangeable` take a `UniqueFd`. `copySubfolder` passes the child folder's handle straight on. `finishCopy` takes a `FilePtr&` and closes through the checked helper. The flusher holds `std::vector<UniqueFd>`, so the explicit close loop goes, and `walk` owns its `dup` through a handle. `<utility>` is needed here for `std::move`.

Tests should pin the behaviour down rather than the refactor. `removeTreeSafely` on a missing path should return 0. A nested tree, including a symbolic link to a folder outside it, should be removed without touching the link's target. `openFileReplacing` and `openStreamForReading` should return usable streams, and nullptr with a sensible errno when the path can't be opened. The number of open descriptors in the process should be the same before and after each of these calls, on both success and failure paths.